Non-ASCII text in a PDF's document information (Title, Author, Subject, Keywords, Creator, Producer) shows up garbled in viewers. The UTF-8 parameter text goes into the file unchanged, so readers decode it in the wrong encoding. Accented Latin letters, Greek, and characters outside the Basic Multilingual Plane such as emoji should read back in a viewer exactly as the caller supplied them.

Today `WriteDocument` builds each info entry as a `TIEPDFStringObject` straight from the UTF-8 parameter bytes. A PDF text string without a byte-order mark is read as PDFDocEncoding, so multi-byte UTF-8 comes back as several wrong characters. I want one conversion step before the string object is built. If every code point is below 0x80 or in 0xA0–0xFF, I emit single bytes, because PDFDocEncoding matches Latin-1 there. The 0x80–0x9F range maps to different characters in PDFDocEncoding, so I keep it out. Anything else becomes UTF-16BE with the FE FF mark, and code points above U+FFFF become surrogate pairs. I could write UTF-16 for everything, but that doubles plain ASCII titles for no gain. I decode strictly: overlong forms, surrogates, truncated sequences and values past U+10FFFF are rejected, and a bad byte passes through as its own value instead of being dropped.

The test should cover both paths. A title with é, parentheses and a backslash stays single-byte and checks that delimiters still come out intact. An author with Greek, Ü and an emoji forces UTF-16 with a surrogate pair. I should check whether the string object escapes 0x28, 0x29 and 0x5C when they appear inside UTF-16 bytes. The test runs qpdf's check, looks for the expected Title and Author lines in `pdfinfo -enc UTF-8` output, and skips when pdfinfo is missing.